When a search, compare or change-case run is stopped early, the status line shows only the usual "ended, time used" text. Nothing tells the user that the list is partial. A stopped run should say so under the end line, so that an incomplete result is not mistaken for a full one.

Today `LoopWindow::onLoopEnded` builds the ended text plus the elapsed time. It adds `endNote()` only when stop was not requested and `taskStatus_` reached Completed. Otherwise the note stays empty. So a stopped run looks just like a finished one apart from the missing note. I want a second virtual hook, `stoppedNote()`, which defaults to a shared "Stopped before the end" text kept with the other loop texts. The note choice becomes: stopped gives `stoppedNote()`, completed gives `endNote()`, anything else gives no note. Reusing `endNote()` would not work, because that hook means "clean run".

Change case needs its own wording. If Stop lands during the preview, nothing has been renamed and the list is only what was planned so far. `loopFinished()` records that case so the override can say it. The flag is reset in `startLoop()`.

The test in the compare window presses start and then stop at once. It waits until the window is idle and the status contains "time used", then checks that the status ends with the partial line. A normal run afterwards should still work.